When a sale is posted or stock is received, the outbox message is built by reading back what was just written to the register or work tables. It should be built from the sale or receipt that is actually being posted. For sales, the queued message must stay identical to what a resend rebuilds from the register.

Today queueSale takes only the transaction number. It asks OutboxMessages::saleFromRegister to query the register for the sale just transferred. queueStockReceipt takes nothing and reads the cashier from tmpmaster and the lines from tmpdetail. Both depend on state that the posting code happens to have written earlier in the same transaction. The callers in postSale and receiveStock already hold the SaleRecord (posted, received), so I'll pass it through. The messages will be built by new record-based builders, sale(posted) and stockReceipt(db, received). The sale key becomes posted.number() instead of the transferred transaction number. I'm assuming those two agree, and that needs a look.

Serializing straight from Record means the value types differ from what SQLite returns. Dates and times can arrive as QDate or QTime. So jsonOf needs Date and Time cases that format them the way the register stores them. Otherwise the messages would diverge.

saleFromRegister stays, because a resend still rebuilds from the register. The test should post sales and then check that every queued message's content equals saleFromRegister for its key.